Report output formats fixed-point numbers and TAI93 timestamps with its own rules and keeps its own copy of the TAI93 epoch offset, while the time code already has fixed-point and ISO 8601 text. The two can disagree on rounding and year range. Report text should come out exactly as the time code writes it, with one definition of the epoch offset, so reports and time output always match.

The report header declares appendFixed and appendTai93Iso with their own contracts: times are "rounded to the millisecond" with no stated tie rule, and only years 1 to 9999 are accepted. It also defines kTai58SecondsAtTai93Origin, a second copy of the 1958-to-TAI93 offset. I want report to delegate to the fixed-point and ISO text of time/ instead of keeping a parallel version, and to drop its own constant. The alternative of keeping report's formatter and patching it to match invites drift again. The signatures stay as they are; only the documented behaviour changes. appendFixed now allows 0 to 15 decimals, writes a result that would need more than 16 significant digits in d.ddde+XX form, keeps writing a zero result without a minus sign, and still returns false for non-finite input. appendTai93Iso rounds to whole milliseconds, nearest with ties to even, and accepts years 0000 to 9999.

Callers of the removed constant have to change. The pass test's intoPass will use kSeconds1958To1993 plus kTai93ZeroAfter1993 from time/iso_time_text.h. Other users of the constant still need a look. Tests should pin down the exact tie case at half a millisecond, year 0000 and the boundary just beyond 9999, negative values that round to zero, and the switch to exponent form.